The packaging tool puts a package on a card image without checking that the device would actually install it. A missing update.json only draws a warning, broken packages go on silently, and nothing checks that /ext has room for the resources the update unpacks. A --firmware address such as 08000000 is read as decimal and ends up somewhere wrong in flash. Before trusting a build, users also have no way to see which flash pages a DfuSe file would change compared with a flash dump from the simulator. sd-image should refuse a bad package or short space unless --force is given, and take a --target.

Right now cmd_sd_image accepts out, size, package, old-resources and session, then hands the lot to card_image_make. On the card side, collect_package only lists the folder's regular files. When update.json is missing it prints a warning to the log stream and carries on. The manifest and everything it names go unvalidated, even though inspect already knows how to do that for a hardware target. So the tool can produce a card that looks fine and that the device then refuses or half installs. I want sd-image to run the same checks as inspect, against a target taken from --target (default VANTREE_PKG_HW_TARGET, the same default inspect uses), and to check that /ext holds the unpacked resources once the old ones are removed. Both problems should stop the build unless the user accepts them.

For that escape I need a flag that takes no value, and the parser only knows single and repeatable keys that expect values. I'll give parse an optional flags list, defaulting to empty so the existing callers don't change. A flag records an empty value, so o.has("force") works. A flag written with =value is a usage error, not something quietly ignored. The card side then gets c.target and c.force. With force the problems print as warnings; without it they throw a Failure that mentions --force.

In cmd_build, the firmware address goes through parse_uint, which probably takes decimal as readily as 0x. "08000000" read as decimal lands nowhere near the flash base, and the user almost certainly meant hex. I could read it as hex when there's no prefix, but then "134217728" would be misread just as quietly. It's better to refuse anything longer than one digit that lacks 0x or 0X and suggest the 0x form. A single digit like 0 stays allowed, since it is the same in any base. The existing error message now passes the argument through pkg::printable, so control bytes can't garble the terminal.

For inspect I'm adding --flash FILE, a dump that starts at 0x08000000 the way vantree-sim --flash keeps it. It gets passed as an optional path pointer into inspect_print, which compares each DfuSe element with the dump and lists the 8 KiB pages that differ. I hold it as std::optional<std::filesystem::path> and pass nullptr when it's absent, so the ordinary inspect path stays as it is. That means including <optional>.

The usage text has to follow all of this. It should say the build address is hexadecimal and that a package needs at least one payload, with elements outside the flash refused. For sd-image it should name the session switches (do_update_u5_firmware, do_update_917_firmware, do_update_917_radio_stack, do_update_resources), describe --target and --force, and explain the new checks. The target default now appears twice, so usage gains a second format argument. It should also say where warnings go, because the card code now writes notes to stderr directly instead of through a log parameter.

Tests should pin down several things. An unprefixed multi-digit --firmware address is refused with exit status 2, and a lone "0" is accepted. --force=x is rejected. sd-image on a folder without update.json fails, and with --force it succeeds with a warning on stderr. A resource set too big for /ext fails the same way. The --target value has to reach the manifest check. inspect --flash against a matching dump reports no differing pages, and changing one byte reports exactly that page. I'll need to confirm that inspect_print's new signature matches everywhere it is called.